The learning filter's logistic model judges a message only by its words, word pairs and header bytes. It knows nothing of where the message comes from. Yet junk tends to arrive from ever new sender domains, while the mail a user keeps comes from people and shops the lessons have already seen. On a mailing list it is the other way round: junk comes from strangers and good mail from members. The model should weigh how familiar the sender's domain is, and whether the message is list mail, both when fitting and when judging.

Today MessageFeatures yields two groups of hashed slots, tokens and word pairs first and header 4-grams after, and each group is scaled so that its length does not swamp the other. No feature says how often the lessons have seen the sender's domain. The token counts already hold a count per sender-domain token, so at judging time I can sum its junk and good counts, saturating at UINT32_MAX. When fitting, the model must see the same quantity for each stored lesson: the number of other lessons from that domain, taken from each lesson's header.

I want this to be one feature of fixed value, not another scaled group. A group's value shrinks as it grows, and a single slot would then count fully, which is wrong. So I'll add an optional slot beside the two groups and visit it at a constant value, and keep both groups as they are. The count goes into coarse ranges (none, one, two to four, more) and is kept apart for list and non-list mail, so there are eight slots hashed with their own multiplier. Raw counts would scatter the weight too thin. The slot is optional so that lessons read without a source still work. Weights fitted under the old features mean nothing now, so kModelFeatureScheme goes from 3 to 4 to force a refit.

The fitting path has to parse each lesson's header for its domain and list status. Then it counts domains over all lessons read, less the lesson itself. Tests should check that every count in a range maps to the same slot, that the eight slots are distinct, and that the source adds exactly its value times its weight to the margin, however long the header is.